The init command in the appserver drives soci directly. It opens a session, runs the schema and demo statements and manages the transaction inline. That puts database-library details into the server's command code. Preparing a database should be a single reusable operation owned by the SQL layer, with the same behaviour as now.

Right now Init includes soci/soci.h and builds everything itself. It opens a soci::session through kxsql::OpenSession and works out the engine with EngineOfUrl. Inside one soci::transaction it runs each of SchemaStatements, then DemoStatements when --demo is given, and commits. All of that is soci plumbing that belongs to kxsql. I want a single kxsql::InitDatabase(url, demo) that does the same work in one transaction and throws whatever the database reports. Init then keeps only argument handling and the existing catch, which logs "falha ao preparar o banco de dados" with the redacted URL. Once nothing here uses soci, I can drop the soci include from this file.

I'll move the body as it is rather than redesign it. If the commit fails, the schema and demo rows must still roll back together, and exceptions must still reach Init's catch. Other soci users in this file, if any, need a look before the include goes. A test should run InitDatabase on a fresh SQLite URL, once with demo and once without, and check the tables and demo rows.